The walk that finds which folders are missing on the way to a target folder is written out twice. It appears once in the saving code's folder maker and once in the presets folder creation. Both places should answer this the same way, from a single definition, so the two cannot drift apart.

Today `makeMissingFolders` builds its own list. Starting at `folder`, it climbs through parents while the current one does not exist and is not the root, pushing each onto a vector. It then makes them outermost first by iterating in reverse and calling `::mkdir` with `folderMode`. `findOrCreate` on the presets side runs the same loop to learn which folders `createDirectory` is about to make, so it can flush each holder afterwards. The two copies are identical today, but any fix to one, such as how the root is treated, would silently miss the other.

I'll move the loop into a free function in the presets folder header, returning the folders innermost first. Both callers use it, and this file includes that header. Keeping the innermost-first order unchanged means the reverse iteration here still creates outermost first. A test should pin the order, that an existing folder gives an empty list, and that the walk stops before the root.